The objects CSV export test fails on machines whose locale uses a comma as the decimal separator. The export writes the live value as "42,25" there, but the test only looks for "42.25". The test should pass whichever separator the user's locale uses.

The test ObjectsCSV.ExportShowsLiveValuesWhileRunningAndStoredOnesWhenStopped pulls the "Object 1" row out of the exported text. While the model runs, it expects the live value to show up as the substring "42.25". After model.stop(), it expects that substring to be gone and "10" to be present. The exporter probably formats numbers with the user's locale, so on a comma-decimal system the running check fails. The stopped check then passes only because "42.25" never appeared in the first place.

I'd rather not force a locale inside the test or change the exporter, since following the locale looks intended. Instead, a small lambda holdsLiveValue can accept either "42.25" or "42,25" in a row. I'll use it for both the running assertion and the negated stopped assertion, so the "value is gone after stop" check is also strict under a comma locale. The "10" check needs no change.